The archive tests check failures by hand: almost every error case repeats the same few lines asserting failure, then comparing the error kind and the exact message. The repetition hides what each test is about. It has also let one check drift: the missing-archive case never checks the error kind. Another test file carries its own private helper for this, which works only for Status. I want one shared way to check "this failed, with this kind and exactly this message" that works for Status and Result alike, used consistently across the tests, without weakening any existing expectation.

Today the archive tests spell out each failure check in full. They assert the Status or Result is false, then compare error().kind, then compare error().message. This happens in the symlink test, twice in the 32-bit count test, in the loop over fatal defects in OpenReportsEachFatalDefect, in the missing-archive check, and in the offset-list loop. The missing-archive case compares only the message, so a wrong ErrorKind there would pass unnoticed. The split pipeline test already has an expect_error, but it is a file-local function taking const Status&, so the archive tests, which mostly deal with Result values from open and get_packet_offsets, cannot use it.

I'll move that helper into the shared test utility header and make it a template over the result type. Status and Result both convert to bool and expose error().kind and error().message, so one template body covers both. A Result-specific overload would only duplicate it. The header then needs gtest and common/result.h included directly, because it now uses assertions and ErrorKind itself instead of relying on whatever the including test pulled in first. The local copy in the split pipeline test goes away so there is only one definition. The split writer symlink test can switch over as well, and it gains a kind check there too (Io for the ELOOP case).

One subtlety matters. An ASSERT_FALSE inside a void helper returns from the helper, not from the calling test. That still does the essential job: error() is never touched on a success value, because the helper bails before reaching it. The behaviour inside loops does change, though. Previously a failed ASSERT_FALSE in the defect loop ended the whole test. Now the loop moves on to the next case and reports each bad one. That is more informative, and it doesn't hide anything because the failure is still recorded. Since the loops lose their per-call context, I'll stream the message into the ASSERT_FALSE. A failure in the defect table then names which expected message it concerned.

Every converted call site keeps its exact kind and message text. That includes "Failed to create temp archive file: " plus tmp, the two Runtime messages about packet counts and offset list length, "Offset list extends beyond file", and the table of Io messages. The missing-archive check gains ErrorKind::Io, matching the other open failures in that test. Probably that is the kind open already returns, but I should confirm against ArchiveReader::open before relying on it.

While I'm tidying this file, I'll fold EmptyArchiveIs240Bytes into the one-flow layout test and call the result ArchivesMatchTheLayoutByteForByte. Both tests compare full file bytes against the layout helpers. Running them in sequence within one fixture works because create() writes to the same out path and the empty case's expectations, including that tmp is gone, are checked before the second writer starts. I'll keep the sizes, 240 bytes empty and 594 for one two-packet flow, in a comment above the test so that fact survives the rename.

The tests themselves are what pins the behaviour down. The converted cases must still fail on a wrong kind or a changed message. The defect loop must still cover every entry. The added kind check on the missing archive must pass against the real reader.